When a new run is made mid-playback (for example after a stretch change), it restarts at the buffer frame the listener last heard. It does not know which queued segment that frame was in. Segments that had already been read ahead are lost or skipped, and the end-of-segment markers scheduled for them still fire. The new run should continue within the segment actually being heard, with that segment's begin, end, loop and stretch. Each later segment should play once and be marked once. A stop should not be undone.

Today the audio thread keeps a heard_position, a buffer frame with -1 meaning none, and a read_position. When run_renewed is set, resumeWhereHeard swaps the heard frame into position. If the last marker kind was kEndMarker with a negative countdown, it also revives playback. All of this works in buffer frames. So once the old run has read past a segment boundary, the new run restarts in the right frame but with the wrong segment's values. The segments read after it have already left the queue. The markers scheduled for their ends still fire, so the listener gets an "end" or "next" for audio that never played.

I'll track the heard point as a feed index instead, stored as a double with NaN meaning none. FeedHistory::frameAt maps that index back to a buffer frame and also reports whether the span was silent. A new PlayedSegments record notes each segment's starting feed index and its values, and gives the serial of the first marker scheduled after the heard frame. It keeps popped queue records until they are heard, so they can go back in front of the queue.

Segment-end markers get a serial from a ScheduledMarkers object. The serial travels as a second atom, and output_marker drops any marker that has been taken back. A rewind whose marker kind is not end counts as a stop, so nothing resumes. play_delete must free played before queue, because played returns its records to the queue. Tests should pin down the silent flag in frameAt, and that each segment is replayed and marked exactly once after a renewal.